Exporting a large grid to Excel is much slower than it needs to be. The progress dialog gets updated on every single row, and each update costs far more than writing the row. Then, while the finished file is being completed, the windows stop repainting. Exports of a hundred thousand rows or more should run quickly and keep the bar moving now and then. The cancel button must still respond, and the application must stay painted until the file is done.

Right now writeTable calls progress->setValue(r) for every row. With a window-modal dialog that runs the event loop each time, so the bar moves and a cancel click gets delivered. That is also why the export is slow: setValue dwarfs the cost of writing one row. The plan is to keep polling wasCanceled once per row but call setValue only on the first row, the last row, and otherwise when a QElapsedTimer shows a configurable interval has passed. The interval defaults to 15 milliseconds, and 0 means every row. I keep the row-by-row wasCanceled check, because a cancel that setValue delivered stops before the next row and the rows already written are kept. The interval is clamped at zero. The front-end needs a matching setter so tests that act at a specific row can set it to 0. Existing tests that rely on per-row values need the same.

The second stall is database->commit(): compressing an .xlsx takes about as long as writing the rows. I want to run it on a std::thread and keep the GUI thread in a QEventLoop that the worker quits through a queued invokeMethod, then join. Only the worker touches the writer until it finishes. The header comment should also stop claiming the connection is closed on failure, and say the event loop runs during completion. A test should use the default interval with a large grid, cancel via a zero timer, and check three things: the progress values are sorted and start at 0, the cancel lands strictly mid-way, and the sheet holds exactly the rows up to the last reported value.